The two transfer-screen test suites each carry their own copy of the same fixture. That copy covers teardown of the trade login and data centre, logging in on the trade screen, opening a transfer screen at 10:00 and waiting for its chain, choosing from a drop-down, and checking the time-out alert. The figures suite also spells out filling the form and confirming by hand. The copies have already drifted: one checks whether a user is logged in and one does not. I want a single fixture that both suites share, so that a fix to how a transfer is opened or confirmed lands in one place. The tests should check the same things as before.

Today the transfer figures test defines TransferFiguresTest on top of accounttest::AccountScreenTest. Its TearDown forgets the trade login, resets the data centre and clears the asset password. Its Open sets the minute to 10:00, logs in on a TradeLoginViewController when not yet logged in, pushes the screen from MakeTransferScreen, and waits for the transferable label. It also has Choose and TimeOutShown helpers. The main transfer test's TransferTest has almost the same body. Its TradeLogIn only sets login info when GetLoginUserName is empty, and it adds Shown and ConfirmAndSend. The stalled-refresh test fills the bank password, asset password and amount field by field. It then taps transfer, presses button 1 on the kTransferConfirmTag alert, and waits for the "提示" receipt.

I'll move the fixture into a support header next to AccountScreenSupport, as accounttest::TransferScreenTest. Both suites then become empty subclasses of it. That lets both test files drop their own includes of AccountUi, TradeLoginViewController, TradeSession, UIHKTransferViewController and CDataCenter, and include the new header in place of AccountScreenSupport. I prefer this over having one test file include the other's fixture, which would tie the two translation units together. I also don't want to push these helpers down into AccountScreenTest itself, because they only make sense for transfers.

The shared Open should use the TransferTest form of the login: TradeLogIn with its default account and password, which only sets login info when no user is logged in. Now that the figures suite reaches login through TradeLogIn, I need to check its cases still expect "zhang3" to be logged in, which is probably what happens. TimeOutShown, Shown and Choose go into the fixture as static helpers. The comment about the asset password outliving a trade-state reset should travel with TearDown.

For the form I'll add two helpers. Fill takes the screen and the three texts, sets the fields and taps transfer. Confirm presses the confirmation and gives back the receipt alert. ConfirmAndSend can then build on Confirm, keeping its check for "您的请求已送出" and returning Requests(Role::Trade, 146, 41). The edge case is a missing confirmation. The old figures code used ASSERT_TRUE on it, but a helper returning a value can't assert. So Confirm should EXPECT the confirmation and return null, and the caller's ASSERT_TRUE(receipt) still stops the test. The figures test checks the fuller "流水号" text itself, so Confirm must not demand more of the message than ConfirmAndSend did.

No new test is needed. The point is that every case in both suites behaves as before: the stalled refresh still leaves the receipt showing, with figuresRenewing true and no time-out. I'll run both suites to confirm nothing moved. Probably the TradeSession include is still needed by the helpers, so the new header has to carry it.